The mex host header has no type for the elements of a char array, so code that reads text arguments, such as a precision name like 'double' or 'single', has nothing portable to read them through. It needs mxChar, a UTF-16 code unit as in MATLAB, so the same source builds against this host and Octave. The note on uninitialised numeric arrays also overstates that the 0xA5 fill always applies.

Today the header gives mxComplexity, mxClassID and the 7.3 sized entry points, but nothing for a char element. Any gateway that reads a string would have to assume a width, and MATLAB and Octave disagree: MATLAB stores UTF-16 code units, while Octave's own headers make mxChar a one-byte char. So I add mxChar as uint16_t, matching MATLAB, and pull in stdint.h for it. I don't use a plain char or unsigned short. The first would diverge from MATLAB's layout, and the second's width is not fixed. The comment should say outright that text-reading code goes through this type and never a fixed width, so that it builds either way. Callers that read strings probably need checking that they index by mxChar and not by byte.

Separately, the comment on mxCreateUninitNumericArray promises the 0xA5 fill unconditionally. The fill is meant only as the default, and the host can be told otherwise, so I soften it to "unless the host is told otherwise". Whatever switch controls that still needs a look. A test should pin that sizeof(mxChar) is two here and that reading a short char argument yields the right code units.